A resume file is read in pieces of 64 KiB. Nothing today checks that a file whose length runs just past one of those pieces is taken up whole. If the last byte is dropped or misjoined, such a file could be refused or mangled, and the run would start over or come out wrong. We want a check that a file exactly one byte longer than a piece is resumed from its stated step and ends exactly as an uninterrupted run would.

The existing resumed-run tests cover files that cannot be taken up, and signals that would write a file. I don't believe any of them reach a length where the read loop crosses a 64 KiB piece boundary with a single byte left over. That is the classic off-by-one spot for a chunked reader. To get such a file honestly, I don't hand-craft bytes. I take 196's trajectory with Trajectory::search to step 315800 and then step one at a time. Each step I build a ResumePoint for input "196 1 320000" with the current steps, size and packed limbs, encode it with encode_resume, and stop once the length modulo 65536 is 1. The limb string is (size+1)/2 bytes. The encoding grows by roughly a byte every other step, so it should land on 65537 at some point. I assert the length never passes 65537 so that a wrong starting point fails loudly instead of looping.

The file goes into a temp dir with an empty palin.txt. I run the program there and again in a clean dir. The test pins three things. First, stderr starts with "revadd: resuming from revadd.resume at step N of 196", with N being the trajectory's step count. Second, stdout and the output file match the straight run. Third, the exit status is 0. It needs child processes, so it skips otherwise. If the reader does mishandle the tail, the reader itself needs a fix too.